The scan pass and the files-per-period write pass each carry their own copy of the steps that turn a measurement frame into the current epoch and ask the epoch filter about it. Three places also build the same navigation write options by hand, and the period-start arithmetic is spelled out inline. These copies can drift apart. Each step should live in one place, and the conversion output must not change.

Today `scanPass` and `writePeriodOutputs` both decode a measurement with `SetMessage`, note it with `replays.noteMeasurement`, apply it to `s_.epoch`, drop unusable epochs, and call `filter.consider`. The two passes must agree epoch for epoch, or the write pass writes epochs that the scan pass never counted into its periods. I'll move that sequence into one member, `considerMeasurement`. It returns Skip when the frame fails to decode or the epoch is unusable, and otherwise returns the filter's decision. Folding those cases into Skip keeps each caller's Stop/Skip handling exactly as it is. The tag check stays in the callers, because `scanPass` already branches on tags.

The `NavWriteOptions` built from `job_.fortranD` and `job_.referenceWeek` is repeated in `writeEphemerides`, `writePeriodOutputs` and `openFileSet`. I'd rather derive it from `job_` in a small const accessor than thread it through `writeEphemeris` as a parameter, so that signature loses an argument. The comparison of the period start against `startWeek*604800+startTow` moves to `PeriodFacts::startSeconds`, next to `PeriodPlan::periodStart`, so the two formulas sit together. That means including `period_plan.h` here. Existing tests should pin down that the period files are unchanged: each header's first and last epoch and its file system letter should match its records.